Several GoogleTest tests, including the nested-block canvas test, wait for asynchronous results with QtTest's retrying compare and verify macros. A wait that times out in these tests probably does not fail or stop the test as GoogleTest expects. Timed-out waits should be reported as proper GoogleTest failures.

In the nested-editing test the canvas first checks, with EXPECT_EQ, that quickToolsRefreshCount() has not moved yet ("not at once"). It then waits with QTRY_COMPARE for the count to reach refreshes + 1. QTRY_COMPARE belongs to QtTest. It reports through QtTest's own result machinery and returns from the enclosing function, so inside a GoogleTest TEST body a timeout probably never registers as a GoogleTest failure. The test could then run on, or stop without a failure, and look green.

I'll keep the same condition but poll it with QTest::qWaitFor and wrap the result in ASSERT_TRUE. That way a timeout is a hard GoogleTest failure, and the test stops before _clearNestedBlockBackStack() and the later checks run against bad state. No explicit timeout is passed here, so qWaitFor's default applies. The same conversion has to reach every other gtest file that uses QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT forms. Where those give a timeout, such as 5000, 10000 or 60000, I pass it as qWaitFor's second argument. Inside a void helper like choosePlacement, ASSERT_TRUE only leaves the helper, not the whole test, so callers still need to be aware of that.